When the chat service numbers a turn's events with gaps, or from a sequence that several turns share, the client's poll cursor stays where it was. Every poll then asks for the whole turn again, and the client writes a log line for each event it drops as already applied. The client should follow such services without having events sent again, log repeats sparingly, and still not lock itself out on absurd numbers.

Right now `aplicar` moves `desde_` after the batch, and only to the end of the run in `aplicados_` that follows `desde_` without a gap. For a service whose numbers start well above 1, or step by 2, or skip one, that run never joins the cursor, so `desde_` stays put. Each poll asks from the same place, the service sends everything again, and every repeat gets its own qDebug line. That works in the end, but it is wasteful and fills the log. The cautious rule was there because a number near 2^63 - 1 past a gap could leave a service that answers only after `desde` with nothing more to send.

I'll move the cursor to the highest number applied, as each event is applied, but only for numbers up to 2^53, the largest a JSON number carries exactly. Anything above that still goes to the bubble once but does not move the cursor, so absurd numbers can't stall the turn. The drop message turns into one line per turn, guarded by a new flag `descartoAlguno_`. I still need to check that this flag is reset wherever a new turn starts. Events without a number keep their current behaviour. The `<limits>` include and the cursor block at the end of the loop are no longer needed. The test service needs ways to number from a chosen start, with a step, and with one number left out, and it should count the lines it sends. Tests should check that such numberings are followed with no lines sent again, that absurd numbers are applied once and the events after them still arrive, and that repeats produce a single log line.